The battle has a single operations class that does everything. Script commands, event cards, the screen's own input and the computer opponent's plan all go through it, so any layer can reach operations that belong to another. A script could fake a screen click, and the screen could mark a plan card. I want each caller to be handed only the part of the battle it is meant to touch. Every operation must keep checking its arguments before it acts. A refused call still raises no event and changes nothing, and the tests must keep proving that for each part.

At the moment `BattleOperations` is one class with everything in it. It holds the script commands for life, fight values, turns and lamps, and the computer's card moves (`computerPlay`, `computerUnplay`, and so on). It also holds the opponent plan's `markForPlay`, the screen's `setPlayerMoveChoice` and `changeChosen`, and the player's own input: `pressOk`, `screenClick`, `screenTurnOver` and the turn-time stop and start. The event-card writes live there too, through `writeEventCard`, `consumeEventCard`, `hideAsDiscarded`, the curse one-step helpers and `placeInHand`. `Battle` makes it a friend and keeps one `operations_` member. The result is that whoever holds an operations object can do what any layer can do, and the header comment has to describe three audiences at once.

I am splitting it by caller. `ScriptOperations` keeps the command surface, and it keeps the computer's card moves without the plan wording. `EventCardOperations` takes the event-card and curse writes. `PlayerInput` takes the screen: move choice, change dialog, OK, clicks, turn-over and turn time. `PlanOperations` takes `markForPlay`. I could instead have kept one class and handed out narrower interfaces. But `Battle` already relies on friendship to give writable access to its parts, so separate friend classes match what is already there and keep each header honest about its caller. The argument checks for side, row, position and amount are shared, so I am moving them into an `OperationChecks` base. `ScriptOperations` inherits it privately so those helpers are not exposed. The other three probably do the same, but I still need to look at their headers.

`Battle` swaps its single friend for the four new classes and renames its member to `planOperations_`, because the battle itself only uses the plan part. I still need to check whether the planner or anything else reached `operations_` for something other than `markForPlay`. The comments that point readers to "BattleOperations" now say the screen and the commands go through their own operations, and each of those still checks the row first. Any hooks that handed a `BattleOperations&` to reactions now hand a `ScriptOperations&`. The test helper `RecordingPhaseEvents::react` needs that change as well, and the fight-stage test's lambda signature follows it.

There are a few edge cases to watch. The checks must behave the same after the move, because the refusal messages the tests expect have to come out unchanged: "not the computer's", "row 0", "side 3", "not a card of this battle", "position 1" and "move choice 5". `markForPlay` needs those checks as well, so `PlanOperations` needs the shared base too. The curse helpers `revealOneStepCard` and `discardOneStepCard` still refuse with "row 0" when no one-step row has been stored yet. The screen's own rules stay in `PlayerInput`. A disabled card ignores clicks and turn-overs but still returns ok, and turn-over answers only while clicks are armed.

In the operations test fixture I will build all four parts on the same battle, keeping the name `ops` and adding `cards`, `input` and `plan`. Each refusal case then goes through the part that owns it. Cases that stay with the script part, such as `seize`, `returnToHand`, `cancelSideActions`, `adjustMovePoints`, `adjustAbilityDice` and `computerPlay`, stay on `ops`.

The tests should keep pinning down that every bad-argument case is refused before any event, whichever part it now lives on. They should check that the screen's turn-over still depends on both `cardClickArmed` and `cardEnabled`. They should also confirm that the curse's discard still takes the stored row after the computer has played that card to the field, so the cross-part sequence works: `curseTakes` on the cards part, then `computerPlay` on the script part, then `discardOneStepCard`. The player-turn tests build `PlayerInput` on the spot in place of `BattleOperations`, and they should show that click re-arming behaves exactly as it did before.